When anneal's final refinement through penalty throws, from the objective or from a report's handler, the global box that boxcon reads is left pointing at anneal's own bounds arrays. Those arrays are freed as the exception leaves. Any later call, or an outer anneal, then reads released memory. The outer box should be put back on every exit, whether the run returns or throws.

Today anneal saves current_box into a local `outer`, sets it to {lower, upper, n}, calls penalty with boxcon, and assigns `outer` back afterwards. That restore is a plain statement after the call, so an exception from f or from a report's handler inside penalty skips it. The lower and upper bounds are work arrays of this anneal call, probably freed by owners as the stack unwinds. The file-scope current_box then keeps stale pointers, and an enclosing anneal's boxcon would read them. I want the restore tied to scope with a small non-copyable guard. It saves the outer box, installs the lent one in its constructor and puts the outer back in its destructor. I use this instead of a try/catch that rethrows because it covers every exit path with one object. It also matches the guard I am adding for pengrad_of's coordinate restore.

refined has to be declared before the block, so the guard ends before count and the return are computed. Nested anneal calls should still get their own box and give back the outer one. A test should throw from the objective during the final run, then check that an outer anneal, or a later anneal call, sees its own bounds.